The heat tests repeat themselves. Several suites build the same heat set-up by hand, and some behaviours are checked twice. Plain training from a DS003 end-of-heat summary is tested both in the heat-to-store suite and by a scripted scenario. I want this overlap trimmed so each behaviour has one home, the suites are easier to maintain, and a change to the rig means one edit rather than several. No coverage may be lost. Any check that only the redundant test makes must still run somewhere, and the header includes should be in consistent order.

In the heat-to-store suite, DeviceSummary_PlainTrainingShowsEachLanesLapsAndBest sets LapCounterModel and CurrentModality to 0, feeds a two-lane summary, and checks a long list: HeatRunning is 0, pass counts, the first lap text, fastest laps, that the laps land in row 1 with Rows() at 2, and that the lap log holds only two records. The plain-training case is now covered by the scripted scenario heat_ds003_summary. Most of those checks are duplicated there, so the C++ test can go. I'll leave a one-line comment pointing at the script so nobody re-adds it.

Two of its checks say something about the summary path in general, not just about plain training. One is that laps fill the first row and not the row below an empty one. The other is that the summary writes no pass records, only the header and the end. I can't be sure the script asserts exactly these, so I'll fold both into DeviceSummary_RaceHeatIsRankedAndStoredWithTheDevicesCounts, which already drives the same summary({{12, 12345}, {11, 13000}}, 500) call. That test asserts Rows() is 2 on lane 1 and moves the "summary is the whole heat" comment onto its existing HeatRunning assertion. For the record count the old test read log.file(). The race test reads the records file straight from the temp folder, CRS001.VAV, with readLapRecords. That file is probably where a race heat's lap log lands, and I need to confirm it before relying on it. The expected size stays at 2: a header and an end, with no pass of its own.

This goes together with pulling the shared set-up out of the lap-counter-dispatch and heat-clock suites into one rig header. Those suites also lose a duplicated EndHeat test and a midnight test that is now scripted. Here I only tidy the includes: the heat/ headers and results/corregir.h move into alphabetical order among core/ and standings/. No include is added or dropped, so the set of headers is the same.

What must still hold after this: the race summary test keeps its ranking and stored-rows checks, and it now also fails if the lap rows shift down by one, or if the summary starts writing pass records into the log. I should also run the scripted plain-training scenario and confirm it still asserts the pass counts and the fastest laps.